When the online accounting check rejects an operation, its error reaches the user through the generic error screen. That screen shows a translated message that says nothing about which accounting entries are inconsistent. The user cannot tell what to fix. The inconsistencies also stay in the database table, so the next failure would list stale rows with its own.

Errors from this check, which carry CTB_ONLINE in their text, should open the list of recorded accounting inconsistencies instead. Afterwards the recorded rows should be cleared, including when showing the list fails.

Today Translate copies the exception text into sMensagemTecnica and tries ShowTranslation. That runs pkg_erro.mensagem_erro through a query to get a friendly message. If the translation fails, the failure is appended to the technical text. Either way the error form is shown modally. Nothing in that path knows about accounting. An online accounting failure therefore ends up as a bare translated sentence, and the package that holds the details is never asked for them.

I want to branch at the very start of Translate. If the raw message contains the CTB_ONLINE marker, I hand off to a new private method, ShowAccountingInconsistencies, and return. The technical text is not set and the error form itself is not shown. That method first runs an anonymous block calling KOVRA_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia so the rows are recorded. It then builds TF_ProcessarContabilizacaoInconsistencia, reopens its Q_Inconsistencia query, and shows the form only if the query returned rows. The existing inconsistency screen already knows how to present these rows, so I reuse it rather than squeezing them into the error memo.

Clearing matters as much as showing. I run zera_inconsistencia and delete INCONSISTENCIA_CONTABILIZACAO through a small lambda. It is called on the normal path and also in a catch-all that rethrows, so a failure while opening or showing the list still leaves the table empty for the next error. Each block goes through a helper that concatenates the text pieces exactly as given, with no separator, and runs them on a fresh TQuery against Data_Base. I keep leading spaces inside the pieces so the joined block still parses.

The header needs the new private declaration and an updated comment on Translate. The inconsistency form's header has to be included, and its query member must be reachable from here; that still needs a look. A test should check four things. A message containing CTB_ONLINE records, lists and then clears the inconsistencies. An empty result shows no form but still clears. An exception while listing still clears and propagates. Any other message still goes through translation unchanged.